Reading a plug at the end of a long chain of nodes overflows the stack and crashes. Each node upstream costs its own stack frames, so the longest chain that can be read depends on how much stack the caller has. Links through a single component of a compound cost even more per node. Reading the end of any chain, however long, should work on a small stack. Each node should still be computed once per change. Computes should still get exactly what they ask for, and nothing only downstream of what is read should be computed. Cycles and computes that delete nodes must not break a read.

Today a pull is plainly recursive. Reading a dirty plug runs its node's compute, the compute reads its inputs, and each input pulls from the plug feeding it. Every node upstream therefore adds several stack frames. When the link goes into a component, such as "pin.x" inside a compound with no input of its own, there is one more pull per node. A chain a few tens of thousands of nodes long is enough to exhaust an ordinary thread stack, and a smaller stack fails far sooner.

Making every pull iterative is tempting, but it would change what gets computed. A compute may decide at run time which inputs to read, like a "mode" switch choosing among three sources. It may also read a plug it never declared as affecting its output. Bringing the whole declared upstream up to date before every compute would compute sources nobody reads. Reads of undeclared plugs would also go through a path the walk knows nothing about.

So I keep the recursive pull for shallow nesting. I count how many pulls are nested right now. Past a fixed depth (DeepPulls, 64), a pull first walks its whole upstream iteratively on an explicit stack, so everything it then reads is already clean and the nesting stops growing. Below that depth, behaviour is exactly as it is now. A compute run by a walk can start another deep pull, so the walks share one stack, with a nested walk's entries sitting above those of the walk it lies in.

The hard cases are cycles and deletions. A node that declares "out" affects "in" while "in" is fed from upstream must not make the walk loop forever. It also must not compute anything twice. A compute run during the walk may delete a node whose plugs the walk still holds. The plug destructor therefore has to clear its entries in the walk stack, and the walk has to skip cleared entries. Error text that names plugs should give the full path within the compound, so a component reads as "matParent.12" and not just "12". That touches describe() and a transform test's expected message.

For the tests, I want a helper that runs a callable on a deliberately small stack and reports whether it finished. The test file needs that header, plus <memory> and <string> for a chain builder that owns its nodes. Each node computes "out" = "in" + "pin".x + 1, so the end of a chain reads exactly its length. The tests should cover:
- a chain of 100000 nodes linked whole and one of 20000 linked through components: each reads its length on the small stack with every node computed exactly once, and after setting the head's "in" to 10 it reads length + 10 with exactly one more compute per node;
- a reader switching among three 3000-node chains, two declared and one read undeclared, which must read the right values: chains a and c are computed once each, and a side node fed from the middle of a, read by nobody, is never computed;
- a head whose "pin" takes x and y from two nodes, each of which deletes the other when computed, on a chain that also has a declared cycle at its head: exactly one of the two survives, and the value depends on which.

The transform tests get a matching case, 3000 sibling transforms chained through matParent, to confirm the walk holds up for real node types too.